Several source files in the tool no longer match the project's formatting style. In the `info` command, the code that builds the JSON channel and factory-preset lists and prints the `component:` and `tail:` lines runs past the column limit. Where those expressions do wrap, the `+` sits at the start of the continuation line instead of the end of the previous one. The same drift appears in the state-file, option-parsing and test sources. Bring the code back in line with the style so the formatter stays quiet and reviews aren't cluttered with whitespace noise. Program behaviour and output must not change at all.

In RunInfo, the JSON branch builds `channels` from `SupportedChannels()` and `list` from the factory presets by concatenating strings. The text branch prints the component codes through `ComponentCodesText` and the tail with its sample count at `kProbeRate`. Some of these statements sit on one over-long line. Others are wrapped with the binary `+` leading the continuation line. Both break the style the rest of the project is written to: long expressions break after an operator, and continuations align under the open argument or assignment.

I want a purely mechanical reflow rather than restructuring anything. I could pull the JSON fragments into local variables or helpers to shorten the lines, but that changes more than it needs to and mixes a refactor into a formatting pass. So the operators move to the line ends and the long `printf` calls get split between arguments. The string literals stay intact: none is split or merged, so the produced text stays byte-identical.

The same pass has to reach the other files with the same drift, and it should be done consistently rather than by hand in one place. Those fixes include the `Fail` messages and the long conditions in the state-file reader, the `StateOptions` trailing comments, the text and JSON state formatters, the block-size and tail parsers, and the anonymous-namespace brace and the `CFURLCreateFromFileSystemRepresentation` call in the test. A few results look odd, such as `struct stat st` with its `{}` on the next line, but that is simply what the formatter produces.

The only real risk is an accidental token change, such as a dropped `+`, a missed comma, or a literal broken in the wrong place. A check should pin down that `info` output, in both text and `--json` modes, and the state display output are exactly the same as before. The error messages from the state-file checks and the argument parsers should also stay unchanged. Running the formatter again should then report no differences.